Today the verbose outcome line of the harvest command gives the URL, the HTTP status, the byte count, the charset and where it came from, and the address count. It does not say how the page was actually read for the search. The line should also name the reading: the page's own bytes, its byte image, or a conversion. That makes a wrong or slow path visible when debugging a harvest.

The search is gaining three roads for reading a page. An ASCII-safe encoding such as UTF-8 is searched over its own bytes. A GBK page is searched over its byte image as it came. Anything else, for example UTF-16LE given by --encoding, is first converted to code-page 936 text. The verbose line reports the charset and its source, but not which road was taken, so a user cannot tell whether a UTF-8 page skipped conversion. I plan to put PageRoadName's words into the outcome line, right after the charset clause and before the address count. Reusing that helper keeps the wording, "its own bytes", "the byte image" and "a conversion", in one place.

This test's table has to follow. The Content-Type UTF-8 row reads "searched through its own bytes". The GBK-by-meta row and the redirected row with a default GBK read "the byte image". The refused row also reads "the byte image", because with no response the charset falls back to the GBK default. The test should pin that an empty failed fetch still reports a road, and the conversion wording belongs in the --encoding UTF-16LE test.